Salvage and repair build their SQL by filling `%N` placeholders with quoted table, column and index names. A database whose names contain percent signs followed by digits, or other unusual characters, has to come through with those names carried into every statement verbatim. These statements include the copy inserts, `table_info` lookups, counts and index rebuilds. Otherwise a damaged file with odd names may be rebuilt wrongly.

In `CopyTable::insert` the cached per-width statement is built from a literal template with `%1`/`%2`/`%3` and one multi-argument `arg` call. The three values are the quoted name, the column list and the placeholder string. `makeCopyTable` does the same for `PRAGMA main.table_info`. The identifiers come from a file that may be damaged, so they can contain anything, including `%` plus digits. I would rather not have correctness depend on the exact rules `QString::arg` follows for scanning placeholders and substituted text. That matters most for the column list, since it is made of names too. Plain concatenation of the literal pieces with `schema_sql::quoteIdent(name)`, `list` and `placeholders(...)` makes the resulting text exactly what it reads as. So every `arg`-built statement across the salvage code gets the same treatment, not just this file. Quoting the collation name in the index rebuild probably belongs with the same effort.

Nothing else should move. The statement still starts with `INSERT OR IGNORE INTO main.` and the placeholder count is still `n` plus one when the rowid is listed. It is still cached per `n` in `inserts`, and the `PRAGMA main.table_info` text is otherwise unchanged. A test should create a source table, and columns, whose names include sequences like `%1` and `%2`, plus quote characters. It should run the salvage path and check that row counts and values match and that the destination table name is exactly the source's.